Today, a picture on a shared-folder file details page is always sent to the phone as the original file. A phone that shows only WBMP, or that has a small screen, cannot display a large JPEG inline. The details page should show such a phone a version of the picture made to fit its screen. When the phone accepts the original type, the page should still offer the original file as a separate download.

RegisterFileLink takes only a path. Its reuse index, m_fileIndex, keys on FileIdentity, which is the path plus whether the link is keyed, and the FileLink it stores holds just the path and key. So one path can produce only one kind of file link. If the details page wants both an adapted inline image and a plain download of the same file, the two requests collapse onto the same index, and whoever serves /?F= cannot tell which one was asked for.

I'm adding a fitted flag and carrying it through every place identity is involved. It goes into FileIdentity, into its qHash, into the lambda forgetIdentityPushedOut uses to rebuild identities from evicted records, and into the stored FileLink. That way a fitted and an unfitted link to the same path are distinct, reusable entries. If the flag were missing from the eviction lambda, entries would be mismatched or go stale. The parameter defaults to false so existing callers keep their behaviour.

The details page and the file-serving code probably need to read FileLink::fitted. A test should check that a WBMP-only phone gets a WBMP within its screen size for a JPEG's inline image.